The CollectChainMembers benchmark builds its own member-list walk. It follows the parent chain up to a fixed guard, filters class members, and copies each one into a completion item. That duplicates logic the project index already provides, so the benchmark may measure something different from what the real member-list path does. It should time the index's own collection of members for a class and its parents.

Right now the benchmark loop starts at kDeepClass. It calls FindParsedFileByClass and keeps the symbols that pass SymbolIsClassMember and SymbolMatchesOwnerClass. For each one it fills a TQNCompletionItem by hand, copying name, kind, type, owner, source file, line and column. Then it moves on to ParentClassName, stopping after 16 steps or when the name is empty. That is a private copy of chain traversal. It has no visited-name protection of the kind TVisitedNames gives the index's own walks. If CollectSymbolsForClassOrParents changes how it filters, loads or deduplicates, the benchmark quietly drifts from it.

I am replacing the hand-written walk with a single call to mIndex->CollectSymbolsForClassOrParents(kDeepClass, list) and keeping the items counter and SetItemsProcessed as they are. I am not keeping the inline version next to it, because a second copy would go stale again. One thing needs a look: the index method probably does more per call than the old loop, such as on-demand loading or cycle tracking. The item counts may differ from before, so the numbers are not directly comparable. Alongside this, the index code shares its name-key checks through TryGetLoadableNameKey, which does not affect the benchmark. A test should check that the deep chain still yields the members of every ancestor.